Several row combinations play differently from the reference players. A key-off row that carries an instrument number resets the instrument and envelopes and then releases, instead of only releasing the held note and restoring its sample's volume and panning. K00 on a row with a note starts that note. A tone-portamento note on a channel that has never played starts a sound. A note naming a missing instrument leaves the channel able to wake up later. A key-off without a volume envelope silences the note so that no later volume command can bring it back. These rows should play as the reference players play them.

Today `TriggerNote` handles a key-off note last. By the time it clears the envelope `KeyOn` flags and sets `KeyOff`, an instrument number on the same row has already gone through the hand-over, `ResetVoice` and `AttachInstrument`, and has forced `Active` and the sample's defaults. So the envelopes restart and the old voice is replaced, when the row should only release the held note. K00 is handled only in the effect code. `RowKeyOff` skips rows that name an instrument, so a K00 row with a note and an instrument number plays that note and never releases. In `PlayNote`, a tone-portamento note on a channel whose `Period` is 0 falls through to `StartNote`. The removed test pins exactly that case: it starts at period 4608 and folds the last output into click removal.

I want a key-off to return early. It releases the key, applies the sample's volume and panning when the row names an instrument, and leaves the envelopes running from where they are. For K00 I rewrite the cell before anything else reads it. When the effect is K with parameter 0 and the note is 96 or lower (which includes an empty note), the note becomes `KeyOffNote`. The rest of `TriggerNote` then treats the row as a key-off and needs no special case. `RowKeyOff` still releases when there is no instrument number. When there is one, the row tick has already released the key and then set the volume, and a second release here would zero that volume again.

The release itself moves onto the channel as `ReleaseKey`, so that the effect code and this file share it. It changes meaning as well. Without an enabled volume envelope it sets `Volume` to 0, where before `UpdateEnvelopes` forced `EnvelopeVolume` to 0 on every tick. With the old rule no later volume command could make the note audible again; with the new one a volume command can. The envelope test changes to check that `EnvelopeVolume` stays at 64, and that the volume survives a release when an envelope is enabled.

A tone-portamento note now never starts a sample. On a fresh channel it sets only the target period, and the later instrument branch must not mark the channel active, so `Active` is set only when `Period` is not 0. With that path gone, `StartNote` is reached only by plain notes. Those probably always go through the hand-over, so the `handedOver` flag and the click-removal fold in `StartNote` can go. I still need to confirm that the `handOver` condition is true whenever a plain note reaches `StartNote`. `IsPortaNote` becomes the static `TonePortamentoNote` in the class, because `RowSampleOffset` needs it too: a portamento row must neither move the voice nor set the new 9xx memory.

Two edge cases around missing instruments need handling. An instrument number with no instrument behind it and no note should count for nothing. A note naming a missing instrument should cut the channel as if it had never played, so I set `Period` to 0 after the reset. A later lone instrument number then sets the sample's defaults but starts nothing. Applying the sample defaults becomes a small helper, because both the key-off path and the normal path use it.

Tests should pin these behaviours:
- a tone-portamento note on a channel that has never played stays inactive with no period;
- a key-off with an instrument number keeps the envelope positions and restores the sample's volume and panning;
- K00 with a note releases the old note and does not start the new one;
- a note with a missing instrument, followed by a lone instrument number, does not make the channel active;
- an empty instrument slot alone changes nothing.